The audio clock measurement does not hold up on real recordings. The heard-time fit uses one fixed offset for the whole run. A null sink's clock can gain a few hundred parts per million on the nominal rate, so on a long run the reported heard times drift away from a single line. The alignment also assumes the recording only ever falls behind. Real runs can jump in the music without any silence, and server underruns can splice the stream. I want the measurement to survive drift and such jumps, and to report how many jumps it found.

Today fitHeardTimeline reduces the server's timing reports to one value. HeardTimeline holds a single `offset`, the median over all reports, and heard time is frame / 44100 plus that offset. The recording is locked onto the music with a fixed 4096-frame exact match, and the old helper rejected a lock when fewer than 32 frames remained. SoundAlignment records underruns and `framesLost`, and the comment blames lost frames on the recorder falling behind. A sink that renders short blocks and rounds each one to whole microseconds gains steadily. One line therefore cannot fit a run lasting minutes, and the test now models a 300 ppm gain.

The header change makes HeardTimeline carry `offsets`, one per half second of recording, each the median of the reports in that bucket, with interpolation between buckets. `spread` is now measured against each bucket's own median. I prefer bucketed medians to a least-squares slope. Medians still reject the odd far-off report, like the test's +0.3 s outlier at i == 7, and they also follow drift that is not strictly linear. SoundAlignment gains `breaks`, a count of the places where the recording jumps in the music without silence, and `framesLost` now covers both underruns and breaks. The Underrun comment is corrected: the silence is what the server played where the music sounds. A gap that only lengthens the music's own silence is not seen, and the header now says so.

Every consumer of `offset` has to move to `offsets`, including offsetsFromSound and possibly other callers, which still need a look. The implementation relocks after a break using the longest agreement, with at least 64 frames, and tolerates up to half a second of garbled audio. The tests should check that `breaks` is 1 exactly when frames are lost, and that the median offset still comes out at 7 ms under 300 ppm drift with one outlier report.